If the app crashes while adding an entry to the recycle bin, the unfinished entry has no terminator. The next deleted note is then appended straight onto it, and on reading the two merge into one, so the new note's text is lost. A later deletion should keep its own entry, and whatever survived of the cut-off one should be kept as well.

Today `CRecycleBin::Append` seeks to the current file size and writes the new entry there. It only repairs the file when its own write fails, by cutting back to `end` through `std::filesystem::resize_file`, which also goes around the `FileSystem` abstraction. After a crash there is no chance to do that. The last entry stays open, and `ParseEntries` reads the next entry's bytes as the rest of it. Truncating the stray tail before appending would mean finding where that entry starts, and it would throw away recoverable text. So I'd rather close the cut-off entry with a 0 and keep it.

Before opening the writer, I read the last byte. This only happens when the file is longer than `kBinHeader`. If the byte is non-zero, I write a single 0, sync, and advance `end`. If any of that fails, the append fails. I release the reader before the writer opens. This needs `Seek` on `InFile`, with an implementation for the stdio reader. It also needs a `Truncate` on `FileSystem`, so the failure path uses the abstraction, and `FailingFileSystem` has to forward it.

The test writes a header plus an unterminated timestamped fragment, then deletes a note with the bin enabled. It checks for exactly two entries: the fragment's text, and the new note with its text and time intact.